Valuing a large batch of vanilla options costs more than it needs to. Options next to each other in a batch very often share an expiry. Even so, every option looks up its own rates from the market curves. Every closed-form price also recomputes the square root of the time to expiry and both discount exponentials. The batch entry point also accepts only as many options as one finite-difference group can hold, which limits how much can be shared. Larger blocks should share their expiry-dependent work, and each result must stay bit-for-bit what single-option valuation returns.

Today `value_options` takes at most kMaxLanes options, and the caller chunks its range to fit. The only sharing is the year fraction, which is recomputed only when the expiry changes from the previous option. `prepare_value` still calls `point_at(market, T, overrides.spot)` for every option, so the rate and carry lookups repeat. `black_scholes(type, K, T, point)` then takes the square root of T and the exponentials of -rT and -qT each time. The implied-vol search in `run_search` does the same work on every trial sigma, although T, r and q do not change during the search.

The other files already provide the pieces. There is a `Horizon` that carries T, sqrt(T), r, q, both exponents and both discounts, and a `black_scholes(type, K, S, sigma, Horizon)` overload that the old overload now delegates to. That gives bit-identical results as long as the horizon is built the same way: er = -rate*T followed by exp. I will add a small per-expiry holder in this file. It records T, fetches the rates once when T > 0, and builds the horizon lazily, only when the closed form asks for it. Finite-difference-only expiries therefore never pay for the exponentials. `prepare_value` then takes this holder instead of a bare T and builds the point from the override spot (or the market spot), the volatility, and the cached rate and carry. I am assuming that rate and carry from `point_at` do not depend on the spot argument. The signature suggests they don't, but I should check `point_at` before relying on it. `value_option` uses the same holder, so the single and batched paths go through identical arithmetic. In `run_search` I build the horizon once, outside the lambda.

Growing the block also changes the finite-difference grouping. The old `fits` test included `count < kMaxLanes`, so anything past a full group was solved on its own. I will turn the final flush into a `solve_group` lambda. It runs when the group reaches kMaxLanes and once more at the end, and it resets both the count and the settings so the next group starts from its own first lane. An option whose settings differ from the current group's still goes to its own `solve_fdm` call rather than starting a new group; I am not changing that.

The holder needs some care at the edges. The stored T starts as NaN, and move_to returns early only when T equals the stored T. A NaN time to expiry therefore never matches, and the option falls through to `expired()` just as it did before. For T <= 0 no rates are fetched, and `point` and `closed_form` are only reached for positive T. Every move to a new T drops the cached horizon, so a stale horizon cannot leak across expiries. The batch still moves only when the expiry differs from the previous option's, so the existing neighbour shortcut stays in place.

Elsewhere the caller's block grows to 64 through a new constant, the header comment for `value_options` describes the new contract, and the new `Horizon` API lives in the closed-form file. Other call sites of the old `black_scholes` overload keep working, because it still exists and delegates.

Tests should pin down several things. A block longer than kMaxLanes, mixing shared and changing expiries, expired options, spot and vol overrides, and FDM and analytic slots, must give per-element results identical to `value_option`, compared bit for bit. Groups must split correctly at the kMaxLanes boundary. Both `black_scholes` overloads must agree exactly. Implied-vol results must not change.